The "Zapytanie" menu lists basic, elementary, complex and from-file queries, a filter and the local collection, but every entry is inert, and the "Kolekcja lokalna" tab shows only a note that it comes in a later version. Users need to run queries against the catalogue and see the results as a remote collection. They also need to mark records into a personal local collection, browse and jump within it, and open a record in it from an index entry. Query history must not outlive the login or the catalogue.

Today the main window builds the query menu in rebuildQueryMenu with every item marked unavailable, the elementary submenu listing criteria but doing nothing. In rebuildTabs, an index sheet gets a vesk_serwer source. Any other sheet, which is the local collection, gets a SheetPage whose only content is the "przyjdzie z jedną z następnych wersji" text. tabShown returns early when the tab has no source, and goToRecord bails out when there is no source. So the collection tab can never hold a browser or be searched. The router also ignores three action kinds that index entries can already raise: ToggleInCollection, ShowInLocalCollection and Query.

I am putting the query and collection code in its own translation unit next to TForm1, because it is a sizeable block: sending queries under LongOperation, the history, the query windows, the local collection's files. The header gets the member functions plus QueryHistory, the sort choice, the earlier expressions, an LMcollection store and a coll_serwer source over it. In this file rebuildQueryMenu goes away and is rebuilt in the new file with live items. Here I only wire the window's lifecycle and routing to that code.

For routing, ToggleInCollection calls toggleInLocalCollection with the entry's record. ShowInLocalCollection asks m_collectionSource->searchRecord for the record number and passes the resulting key, possibly none, to showLocalCollection, so the tab opens even when the record isn't in it. Query runs runQuery quietly with the raw text and, as the history description, the text in double quotes. The collection source also goes into every vesk_serwer, so index browsers can show which entries are in the local collection. It is passed as a raw pointer and may be null.

For the lifecycle, openCatalogue calls createLocalCollection after the settings and cell height are fixed. The collection may fail to come up, probably because the working folder is not writable. In that case m_collectionSource stays null, and rebuildTabs shows "Brak dostępu do folderu roboczego" on that tab instead of the old placeholder. closeCatalogue releases the query history before tabs go, then resets the source before the store, since the source refers to the store. Dropping the store also drops its file. logout splits the old combined condition: open records are closed first, then the history is released, then the login. The remote collections in the history probably need the still-live connection to be freed, so releasing them after releaseLogin would be too late. If closeOpenRecords is refused, nothing is released.

On the collection tab, tabShown lazily creates a browser over m_collectionSource with no starting key, the same cell height and font, and the shared popup. It only does this when the source exists and the page has no browser yet, so revisiting the tab does not rebuild it. goToRecord now proceeds without an index source when a browser exists. On the collection tab it looks the typed text up in the collection and, when found, goes to and selects that key. Otherwise it does nothing, rather than falling into the index logic that uses catalogue numbers.

Tests should cover several things. Toggling a record from an index adds it, toggling again removes it, and the check marks follow. ShowInLocalCollection on an absent record opens the tab unpositioned. Go-to on the collection tab finds only held records. Closing the catalogue or logging out clears the history, and a cancelled logout keeps it. When the working folder is unavailable, the tab shows the message and index tabs still work with a null source.